A memo note never takes the keyboard on its own, so a keyboard-only user has no way to reach or dismiss one. Pressing the clock's hotkey while notes are up should bring the newest note forward with its close button focused. After it closes, focus should return to the window the user had before.

Right now TForm1's WindowProc handles WM_HOTKEY by calling SpeakNow and then passing the message on. The notes (TForm3) show themselves without taking activation, and nothing keeps track of which notes exist, so the hotkey has no note to hand the keyboard to. I'll keep a file-local list of live notes. Each note adds itself in the constructor and drops itself in a new destructor, so the header gains `~TForm3() override`. A static Newest() walks that list from the end and returns the last note that is still Visible(). That check matters because a closed note stays hidden until it is freed. TakeKeyboard() calls RememberActiveBefore so that closing the note hands the keyboard back. It then calls SetForegroundWindow and focuses Button1, the X.

In TForm1, the note should take the keyboard only after the base WindowProc returns. That way a screen reader does not read the note over the spoken time. When no note is up, Newest() returns nullptr and the hotkey works as before.

The test should open two notes and bring some other window to the front. It then sends WM_HOTKEY and checks that the newest note is active and that its button has focus. After Escape closes that note, the earlier front window should be active again.